The ABC highlighter keeps treating everything after a tune's K: line as music, so free text after the tune (notes like "Learned it | at the session") gets coloured as notes and bar lines. An empty or whitespace-only line after the music should end it. Everything after that should be plain text, with comments still shown as comments, until the next tune's X: line. An empty line inside the header must not end anything.

As far as I can tell, ScanAbcLine carries a range from line to line, and it only knows header and music. Once K: moves the range to music, nothing moves it out again. Later prose is tokenised as music, and a stray K: or field line keeps being read as tune content. The ABC convention is that a blank line ends the tune body, so I need a third range, kRangeText. A line that is empty or only whitespace ends the music and moves the range to text. In text, only an X: line moves the range back to header. A K: there changes nothing. A blank line while still in the header leaves the range unchanged, because headers may contain them.

Inside text, I want the line shown as plain text except for a % comment, which should still get comment colouring. Field-looking lines such as "T:Tune" should not be highlighted as fields. The callers that save the range per line probably need a look so they handle the new value. The test should pin the range after each line of a sequence. That sequence includes a header blank, a " \t" line ending the music, a bar inside prose, a K: in text, and X: starting the next tune. It should also check the colours of a comment line and a field line scanned in text.